When the manual viewer is started by itself in a data folder that a running Brax already holds, choosing to start Brax replaces the viewer with a main program that refuses to start. The viewer is gone and the user sees nothing useful. Instead, the viewer should say that the folder is in use, and by what, and keep running.

Today start_main_program locates kMainProgram and calls app.programs().replace_with at once. The replacement main program takes the folder lock. If another process already holds it, the new program exits, and by then the viewer has already replaced itself, so there is nothing to return to. I could try to detect the failure after the hand-over, but that is too late. So I ask FolderLock::probe(".") before replacing. If the answer is refused(), I show an alert reading "Brax is not started:" followed by notice_text() and return, leaving the viewer as it was.

The probe must not take the lock itself, or it would block the program it is about to start. It must also count a lock that this process holds (inherited through the hand-over) as free, because that is the normal path back from the manual. A test should pin down the holder's pid and the notice text, that the probe takes nothing, and that a lock held here counts as free. An end-to-end test should start the viewer next to a running brax31s and check that the alert appears and the viewer stays.